Tests can pin the short date format only through a one-off setter, and "today" comes straight from the system clock, so date behaviour that depends on the current year can't be pinned. Both should be replaceable by tests and restorable in one uniform way, like the other test seams.

Right now ShortDateFormat() checks a file-local g_formatOverride and falls back to QLocale::system()'s short format. SetShortDateFormatOverride is the bespoke way to change it, and an empty string restores the default. ParseShortDate calls QDate::currentDate() directly when it places a two-digit year within fifty years of the current year. That makes the century choice depend on the real date and leaves no way to pin it. I'll turn ShortDateFormat into a seams::Seam<QString()> whose default reads the system locale, and add a Today seam that defaults to QDate::currentDate(). ParseShortDate then reads Today().year(). Callers keep the call syntax. Setting becomes set(...) and restoring becomes reset(), and seams::ResetAll() puts everything back at once, including the format.

Every caller of the old setter still needs updating. That includes the fuzzer and the office, statement, report and DateTime tests. The Runner's ResetAll between runs clears its own pins too, so it has to reapply them afterwards. A test should pin Today near a century boundary and check that a "yy" date resolves to the right century. It should also check that reset restores the system format.